When I start a test mating from a rabbit in the herd table, the test mating window opens with nothing chosen, so I have to find that rabbit again in the buck or doe list. The window should open with that rabbit already selected in the right box, even though the herd is still loading when it opens. Its File menu should also match the other herd windows.

Today the test mating window fills its buck and doe combo boxes as batches of rows arrive in addRows. A rabbit that can bear goes into m_doe, and rabbits are added to m_buck on a similar sex test. buildMenus builds its own File menu with only a Close action. The herd table is gaining a Rabbit menu and a row menu that open a test mating, and they need a way to pass in the rabbit's path. That path usually will not be in either box yet, because the reading runs asynchronously. So I keep the wanted path in a member, m_wanted, and try to apply it right away and again at the end of every addRows. When I find it in a box I select it and clear m_wanted, so a later batch cannot undo a choice the user has made since. A rabbit of no stated sex passes both tests and sits in both boxes, so I look in the buck box first and treat it as the buck. If the path never turns up, m_wanted just stays set and does nothing.

For the menu I switch to the shared HerdWindows::fileMenu with no extra actions, which lets me drop the QAction and QMenu includes. Tests should cover a path given before its rows arrive and selected after they do, a doe-only rabbit landing in the doe box, an unsexed rabbit landing in the buck box, and a user's later pick surviving further batches.